The lat/long fields now refuse texts that are not whole numbers (for example "5O" or "3.") with a status-line message instead of reading them leniently. The damaged-store test still expects a distance after any repair. It should also accept this refusal, because a damaged setting can leave such text in a field.

The DamagedStore test loads a damaged settings store, checks the read error, sets rgGpsTarget to index 2 (GPS Off) and clicks BitBtn1. It then asserts that lbDist is not empty. That held while the fields parsed leniently. Now a text that is no whole number makes the calculation refuse, naming the field in the status line with "error: not a whole number", and the result labels are cleared. Some damage parameters can leave such a text in a field, so the old assertion would fail on a window that is in fact working.

I keep the point of the check, which is that the window stays usable after a bad read. I widen it to accept either a non-empty distance or a status line ending in that refusal text. I match on the ending because the field name in front of it depends on which field the damage hit. I also print the status text on failure, so a mismatch is easy to read.